Stored operators (the effects operator, the layers' slab effects and the fitted alpha factor) can outlive the model they were computed for. After an undo, an import or a project load, the program cannot tell whether what it keeps still fits the current grid. Each kept operator should serve only the model it was built for, and be recognisably current after an undo that restores the same geometry.

The undo test currently fills `w.effects.re` with a hard-coded 2×8×8 cube and sets `alpha_factor` to 3. It checks only that the density value is restored and that the operator's size, the alpha value and the crop borders survive the undo. It never checks that they still belong to the restored grid. With keys now attached to `effects` and a new `alpha_key` beside `alpha_factor`, a value without a matching key counts as stale and may be dropped. So the test has to build a properly keyed state. I get the geometry through `modelGeometry`, size the cube as `g.nz` × `g.My` × `g.Mx`, set `effects.key` to `g.key()`, and set `alpha_key` from `alpha_factor_key(g, Vz_observed)`. That means including the forward and operator-key engine headers.

Taking the shape from the geometry rather than keeping literal sizes means the test won't break if the padding rules change. The existing `QCOMPARE` of the size against 2 still requires `g.nz` to be 2. After the undo, the test should confirm that `effectsMatchModel()` holds, that `alpha_factor` is still 3, and that the crop borders are kept. Undo must hand back the density values without discarding operators whose key still matches.